Reading a gzip log through a pipe, such as a FIFO fed by another process, should give exactly the bytes and end status that reading the same data from a regular file gives. This holds whether the stream is whole or cut short, and whatever size the pieces arrive in. Today nothing checks this. A pipe cannot be read a second time, so if the ISA-L engine has to hand off to zlib, the result may differ from a file. I want this covered so that a regression shows up.

The engine tests already compare ISA-L and zlib on sound, damaged and randomly mutated files. Every one of them reads from a stored file, which can be reopened or rewound. A pipe can only be read once. If the ISA-L path gives up and zlib takes over, zlib has to decode from the start using whatever was already consumed, and none of the tests exercise that. I want a test where the reference is zlib reading a stored file and the subject is ISA-L reading the same bytes through a FIFO. The two results must match on the byte content and on eStatus.

I make the FIFO with mkfifo inside m_dir. I open it O_RDWR first so that a reader opening it does not see end-of-file before the writer thread starts. A writer thread then pushes the data in 7-byte pieces, which makes reads return short, oddly aligned chunks. After the last piece the thread closes its descriptor so the reader reaches end-of-file. I join the thread after ReadStream returns and unlink the FIFO so the next case can create it again.

I run two cases. One is a complete gzip of a daily file, and the other is the same gzip cut to two thirds, because truncation is where a restart after a handoff matters most. I need fcntl.h, sys/stat.h, unistd.h and thread for the new calls. If the reader ever stops before the writer finishes, the writes do not fail for want of a reader, because the writer's own descriptor was opened for reading too, and the loop breaks out only on a write error.